In the retail sale record window, pressing F2 on the payment method field does more than offer the cash-or-card choice. When the key is let go, the record window's general pick for the payment code list reacts as well. This happens even on a closed sale, where nothing should open at all. F2 on that field should give exactly one cash-or-card choice on an open sale and do nothing on a closed one. A stray second picker or message there confuses the user and can change the sale's payment data.

Today `Tzaznam_MAL::eventFilter` catches F2 on the `ZPUSOB_PLATBY` edit only for `QEvent::KeyPress`. It calls `pickPaymentMethod()` and swallows the press. The matching `KeyRelease` is not caught, so it falls through to `TZaznam2::eventFilter`. The header window probably starts its own pick of the payment code list on that release. The window's read-only handling does not stop this on a closed sale, which is why the stray pick shows up there too.

I'll make the filter treat both the press and the release of F2 on that edit as its own. `pickPaymentMethod()` still runs on the press only, and both events return true. I could instead change the base class to pick on press, or teach it about this field. But that would change every record window's F2 behaviour for one window's need. Keeping the fix in the override leaves the base untouched. The closed-sale case stays with `pickPaymentMethod` and the read-only state as before; all I add is swallowing the release.

The existing test calls `pickPaymentMethod()` directly, and that skips the event filter entirely, so it could never catch this. I'll drive it with `QTest::keyClick` of F2 on the `ZPUSOB_PLATBY` edit, which sends both press and release. The chooser becomes a shared counting `pick` in the test. On the closed sale the test should count zero picks and see no dialog texts. On the open sale it should count exactly one pick, and card payment should still be stored in `KARTOU_KC`.